The sequencer and frequency settings are held as free text, and every place that reads them compares against spelled-out words like "Random" or "Daily". A misspelt word compiles and silently matches nothing, so the close warning, the timer or the end of the demo can quietly do the wrong thing. I want these two settings to be checked by the compiler. A settings file must still keep exactly what it stored, including unknown words such as "Sideways" and an empty frequency. The state-holding code should also sit apart from the window code, and the closing tests should follow both moves.

Today `gSequencer` and `gFrequency` are QStrings. The timer code compares them through a small `is(text, word)` helper, and the closing tests set them with `QStringLiteral("Random")`, `"Daily"` and `"Static"`. The demo keeps its saved values on the form as strings (`savedFrequency`, `savedSequencer`) and clears them with `clear()`. A plain enum would end the string comparisons, but it cannot give back an unknown word. The settings tests need `"Sideways"` and an empty frequency to come back unchanged after a load and a save.

So each setting becomes a small value type. It has a kind (`Sequencer::Random`, `Sequential`, `Static`, `Unrecognised`; `Frequency::Daily`, `Variable`, `Demo`, `None`) and it keeps its text. `fromText` builds one from stored text and `text()` gives that text back for saving. With `kind()` the timer's `endDemo` can switch over the sequencer, and the `Unrecognised` case does nothing, as the old if-chain did. The saved demo modes move into the state object, and the gTerminate and gNoTag checks get named helpers. The state headers move from app/ to state/, so this test file now includes `state/pathtools.h`.

In the closing tests the assignments and the include change. Static still means no close warning, whatever the alert flag, and a Random sequencer still goes through the warning path. I am also removing the `Q_OS_WIN` guard around the spawn dialog's filter check. The test then asserts on every platform that the filter ends in "All Files|*" and that `FilterIndex` is 2. Whether the dialog really builds the filter the same way on Windows still needs a look before I rely on it. The settings tests should check that the text round-trips for known words, junk and the empty string.